The Btrfs raw-read benchmark leaves three questions open. It never times the raw scan at the thread count the reader actually picks when nothing is configured, so users cannot see what they get by default compared with the folder walk. It gives no figure for the flush done before every raw load, either on a quiet volume or after a lot of unsynced writes. It also always spreads the test files over a fixed layout. I want the default raw scan measured and compared with the walk, the flush cost reported, and the number of folders selectable from the command line.

Today `scan(top, rawThreads)` uses one integer for two jobs. A positive value sets SVL_BTRFS_THREADS and turns on `allowRaw`, and zero means the parallel walk. That leaves no way to ask for a raw scan with the environment variable unset, which is the path a user actually runs when the reader chooses its own thread count. The rows cover raw scans at 1, 4, 8 and 16 threads plus the walk, so the configuration that matters most is never timed.

I'll split the argument into a `raw` bool and a thread count, where 0 means "leave it to the reader". In that case the child has to unsetenv SVL_BTRFS_THREADS, not just skip the setenv, because an inherited value from the shell would quietly fix the count. The checks `ok` and "not raw" follow `raw`, not the thread count. To label the new row, I'll ask `svl::BtrfsIndex::defaultThreads(hardware_concurrency())` for the count. I assume it is callable as a static and takes the processor count; that needs a look in the header. I'll keep the row's index so I can print one summary line afterwards: the default raw scan against the walk, cold, with the speed-up and whether the digests match. The walk stays the last row, so `rows.back()` still finds it. The summary is skipped if either row failed, so I never divide by a bogus time.

For the flush, the reader flushes the volume before loading, and I want that cost on its own. I'll time `svl::flushVolume(top)`, which I expect is declared in RawIndex.h, so that include is needed. I'll report a nonzero return on stderr and still print the time. A flush with nothing to write is short and noisy, so I'll sync first, take 21 samples, and print the median and the slowest. Then I'll write three kinds of unsynced data: a few small files, many small files, and one 1 GiB file. I'll time one flush after each and remove the folder with a sync before the next case, so one case doesn't carry over into the next.

The writer reuses a buffer of at most 1 MiB and handles short writes. It stops on an error so that a full volume cannot loop forever. One caveat: the 1 GiB case needs the loop image to have that much free space. That depends on how the image is sized elsewhere in the file and probably deserves a check. If the write fails partway, the number printed understates the cost, but the run still finishes.

The folder count becomes `--folders`, default 1000, clamped to at least 10. It is passed to `bench::populate` as a fourth argument, so BenchSupport's `populate` has to accept a folder count, and any other callers need checking. The volume line now reports the folder count and says the files were made through the mount. The header comment and the usage text get the new option and describe the new measurements.

To check it, I'll run with a small `--files` and see that the default row reports the same thread count `defaultThreads` gives and marks itself raw. Its digest should match the walk. Setting SVL_BTRFS_THREADS in the parent shell should not change the default row's timing behaviour. The flush table should print five rows with plausible ordering, the 1 GiB case clearly slower than the clean median.